The cash-receipt consent page and the registration page it opens don't receive the logged-in dealer. They can't see whose shop they act for. These dialogs, like the other dealer-facing forms, should be told which dealer is logged in when they are opened, so shop details come from that dealer.

Right now TFrmCashBillJoin is a plain QDialog built from just a parent widget. When the user presses Next, BtnNextClick creates TFrmCashBillMember with only `this` as its parent. Nothing hands the logged-in dealer through that chain, so the member form has no explicit source for the shop it registers. Other forms such as TFrmShopChange and TFrmSale already call dealer(), which is probably where DealerView comes from. I want the join page to mix in DealerView as well, take a const Dealer reference in its constructor, and pass dealer() on to TFrmCashBillMember, which gets the same constructor shape.

I could let the member form find the dealer through some global. Passing it in the constructor instead makes the dependency visible and matches what the other dialogs do. The header needs data/Dealer.h, and every place that constructs TFrmCashBillJoin has to pass a dealer now. I still need to find those call sites. DealerView keeps a reference, so the Dealer it points at must outlive the dialog. A test should check that the member dialog opened from Next reports the same dealer as the join page.